The Statistics and TCP Stream commands are in the menus but always greyed out, because nothing handles them yet. Users who open a capture document cannot get traffic statistics or follow a TCP data stream. These commands should work whenever a document with packets is active and no capture is running. They should stay disabled during a capture and for an empty new document. While a statistics sheet is open, starting a new capture should be blocked, as it already is while the search dialog is open.

Right now the GUI test "CommandsFollowTheEnablingRules" lists C::Statistics and C::TcpStream with CaptureStop, FindNext and HelpTopics as commands that are present but disabled. Its comment says statistics, the TCP stream and help have no handler. So the main frame shows both actions but never turns them on. Search and capture already get their handlers from InstallSearchCommands and InstallCaptureCommands. I want the statistics and TCP stream commands installed the same way, through an install function declared in the same header next to those two. That keeps the handler and its enabling predicate in one place and avoids special-casing the actions inside the main frame.

The enabling rule should follow the other document commands such as SaveAs and Print. Both commands are on when there is an active document with content. They are off while a capture runs and off after newDocument(), when there is nothing to analyse. There is also an interaction with capture. If a statistics sheet stays open while a new capture replaces the data, the sheet would go stale. So CCaptureCommands::startCommandEnabled should also return false when a statistics sheet is open anywhere, the same way it already does for OpenSearchDialog. That means the new stats code needs a query that capture_commands.cpp can include.

The test has to pin down all three states. With a loaded document, both commands join the enabled list, and the comment about unhandled commands is narrowed to help only. With app_->setCaptureRunning(true) followed by updateCommandStates(), both join the disabled document commands. After main_->newDocument(), both are disabled next to SaveAs and Print. The rule that blocks capture while a sheet is open probably deserves its own test later, once a sheet can be opened in the test fixture.